The graphics platform tests, and several other test and benchmark sources, are not laid out the way the project's formatter now lays them out. Access specifiers carry a two-space indent. Short lambdas are split across lines. Some statements are wrapped well before the line width the other code uses. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the files brought in line with the current formatter output, with no change in behaviour, so that formatting checks come back clean.

The graphics platform test file still follows the older layout. In ScreenFixture and GraphicsPlatformTest, `protected:` sits two spaces in. The `at` lambda in the black-bars test is split so that its body starts on a line of its own. The nested ternary passed to `sprite->SetPixel` in the renderer comparison test hangs off the same line as `x, y`. The other sources changing alongside show the same pattern, with `public:` indented, assignments and `pixman_image_create_bits` calls broken early, and lambda bodies pushed onto their own lines. This probably means the formatter's settings have moved on (flush access modifiers, a wider column limit, different lambda and argument wrapping) and these files were never re-run through it.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. After the run, the access specifiers sit flush with `class`, and the `at` lambda collapses to one line because it now fits. The long ternary in `SetPixel` cannot fit on the first line, so it moves to a line of its own, aligned under the arguments, with its second branch aligned under the first. In the other files, some lines get shorter and others get wrapped where the new rules demand it. I will accept whatever the tool produces, including the places where it splits lambdas that used to sit on one line.

Nothing here should change semantics. The only risk is an accidental token edit slipping in with the whitespace. I will read the result as a whitespace-only change, then rebuild and rerun the renderer, brush and tiled-image tests and the benchmarks to confirm they behave as before. A formatting check over these files should then report no differences. No new test is needed, because behaviour is untouched.